The block field evaluator keeps its per-ball distance tables in a per-ball layout. A row's (y − Y)² and (z − Z)² terms, and their per-block least and greatest values, sit in a separate stretch of memory for each ball. Ball strength and centre x are read from the ball records. When the kernel works one row at a time across many balls, every term it needs is far from the last one. The tables should be laid out so that a row's or layer's terms for all balls sit together, with strength and x in flat per-ball arrays. Field values must stay bit-for-bit identical.

Right now `Begin` loops over the balls. For each ball n it fills `Dy2_` at n·YS + iy and `Dz2_` at n·ZS + iz. Then it calls `BlockExtremes<double>` to write that ball's block minima and maxima at n·Nby + by and n·Nbz + bz. The x terms are float block extremes per ball at n·XStride, and the ball's strength and X are not copied anywhere. So when the kernel evaluates one row against every ball, it strides through memory ball by ball. I expect it to work on kLanes = 16 balls at once, and that gather is exactly what should be avoided.

I will transpose the y and z tables to row-major over balls. The value for ball n at sample i goes at i·Count + n, and the block extremes go at b·Count + n. A small generic lambda serves both axes, with the centre accessor (Y or Z) passed in. For each sample it computes the coordinate once and subtracts every ball's centre. It then scans each block for each ball. The rounding stays the same: the coordinate is converted to double and the ball's float centre is promoted before the subtraction, just as the cast did before.

I am keeping `BlockExtremes` for the x tables. Those are float per-ball blocks the kernel probably still reads per ball. I am also adding two float arrays, one for `BallStrengthSqr` and one for ball.X, filled in the same ball loop and passed through `TBlockJob`. I considered leaving the y/z layout alone and gathering in the kernel. Gathers across 16 balls with a stride of YS doubles are what make this slow, so transposing once per call is cheaper.

Edge cases need care. The stride is now the live `Count`, not `MaxBalls` or YS. I still need to confirm that (nY+1)·Count ≤ Balls·YS and (blocks)·Count ≤ Balls·Nby, which should hold when YS ≥ nY+1 and Nby counts the blocks. The hand-written block scan takes blocks while b·kBlockSize ≤ Size, each covering samples b·kBlockSize up to min(b·kBlockSize + kBlockSize − 1, Size). I need to check that this is exactly what `BlockExtremes` does, including whether neighbouring blocks share an edge sample, or the culling bounds shift. With Count zero the inner loops do nothing, which is fine.

Other pieces change with this. `TBlockJob` gains the two per-ball pointers, and its comment must describe the new indexing. The arrays are declared in the class and created in the constructor with n.Balls entries. `TTableSizes::Bytes` grows by 8 bytes per ball for the two floats, so the memory estimate stays honest. Every reader of `Dy2`, `Dz2`, `Dy2Lo/Hi` and `Dz2Lo/Hi` in the kernel must switch to iy·Count + n and by·Count + n. Any that is missed would read the wrong ball's terms without an obvious failure.

A test should show that the grid values are bit-identical to a brute-force evaluation, or to results from before this work. It should cover one ball, many balls, Count below MaxBalls, and nY and nZ that are not multiples of kBlockSize. It should also confirm that the block culling still skips and keeps the same blocks.